Saving the Varnet card configuration rewrites every value in both registry keys, the memory driver's service key and the Varnet server key, even those the program never touched. If an administrator changes a value such as MemRange while the program runs, the next save silently puts back the program's stale copy. Saving with nothing changed still creates both keys. The save should write only the values that differ from what was read. A key with nothing to write should be left alone, and absent keys stay absent.

Today WriteVarnetCardConfig opens kMemDriverServiceKey and kVarnetServerKey with create set and writes all ten values without condition. Seven go to the service key and three to the server key, with the numbers as DWORDs and the flags through WriteBool. It keeps the first failing return code. Because it writes everything, any value changed outside the program between the read and the write is overwritten. A save with no changes still creates both keys with default contents.

I'll add an optional second argument: a pointer to the configuration as it was read. When it is null, the function writes everything as before. Otherwise a field is written only if it differs from the read copy. Comparing against the read snapshot works better than re-reading the store at write time, because the snapshot tells us what the program actually changed. A field the program left alone is skipped, whatever the store holds now. Pointer-to-member helpers keep the number and flag writers short and hold the type choice (DWORD or bool) in one place. Each key is opened, and so possibly created, only when at least one of its fields changed, so an unchanged save creates nothing. Callers that save after editing should probably pass their read copy; which callers those are still needs a look.

The test starts from the defaults, which is what reading nonexistent keys gives. Writing them against themselves must leave both keys nonexistent. Then an administrator writes MemRange=0x1000, and the program changes UseChecksum and Varnet2Start. After the save, MemRange must still be 0x1000 and Varnet2Start must be 0xD0800. UseChecksum must read false. MemAddress and IsPciCard must not exist.